The VST3 host tests only run properly on Linux. On Windows they cannot load the plug-in at all, because JUCE 7.0.5's host will not open the bundle directory there and needs the module inside it. The tests also never confirm two things. First, that a Windows build processes audio the same way as the Linux build. Second, that the hosted editor opens at its intended size and draws all the way to its right edge. I want the host tests to load and pass on Windows, to prove the Windows render matches Linux at 1x and 2x, and to check the hosted editor and save a picture of it.

Right now SetUp passes the bundle path straight to findAllTypesForFile and asserts that exactly one type comes back. That works on Linux. On Windows, JUCE 7.0.5 expects the module file under Contents/x86_64-win, named after the bundle, so the lookup finds nothing and every test in the fixture fails at setup. I'll add a small helper that returns that inner path under JUCE_WINDOWS and the bundle itself everywhere else. SetUp will call it. I'll keep the existence assertion on the bundle, because a missing bundle is still the clearest failure message.

For cross-platform agreement I want one deterministic programme, rendered through the real host path on both systems. The render is seeded noise on each channel, with a 110 Hz tone under a raised-cosine swell so the detector rises and falls. It runs in 24 blocks of 512 samples, and the output is stored as the whole left channel followed by the whole right. As a sanity check, I'll compare energy in against energy out on the left channel and expect at least 3 dB of reduction. Without that, a silent or bypassed render could match on both platforms and prove nothing.

The hard part is timing. If I set parameters through the host and then wait for latency to settle, the wait depends on the message loop, and the amount of silence or state change it lets through could differ between machines. So for each of the two latencies, 0 and the oversampled 64, I'll build a local Processor and set threshold, ratio, attack, release, makeup, mix and quality on it. Then I take its state, open a fresh plugin instance, restore that state before prepare, pump, and assert the reported latency. A new instance per pass mirrors how a session opens and keeps the first pass from leaking into the second.

I'll concatenate the two renders. If the build defines TF_HOST_RENDER_WRITE (the Windows side), it writes the raw floats to that file. If it defines TF_HOST_RENDER_COMPARE (the Linux side, run afterwards), it loads the file, asserts the size matches, and requires every sample within 1e-6. That tolerance only holds if the vector math matches across compilers. That is probably why the SLEEF-specific AVX2 code is moving behind a shared VectorMath header that runs the same code in both builds. Other tests need Windows allowances too: typeface naming in JUCE 7.0.5, and the XML parser's locale behaviour, where a chunk saved on one machine must still load on another.

For the editor, I'll check that createEditorIfNeeded gives 1480 by 576. On Linux, JUCE 7.0.5's host side leaves XEmbed to a real host window, so I only put the editor on the desktop when canGrabWindows reports that it can. In that case I grab the window, check its dimensions, and count pixels in the second-to-last column brighter than 0.05. More than half of them must be drawn, because a window cut off by the screen leaves black there. The image is saved as a PNG named after TF_HOST_PLATFORM under TF_SNAPSHOT_DIR so a person can look at it.

Teardown has to be orderly on every path. It removes the editor from the desktop only if it was added, calls editorBeingDeleted, resets the editor, and pumps. The build also needs to supply the new defines and the window-grab helper.